The interpreter's quad cap is only checked at a few chosen values, so it is unclear whether, at any cap, a run can let the turtle's mesh, the output mesh or a subdivision grow past the cap before it stops. I want every cap from 1 up to the model's quad count to either give the whole model or stop cleanly with the cap's message, and a later uncapped run to be whole again.

The interpreter can be given a maximum quad count through set_max_quads, and a run that hits it reports stopped_at_cap and ends with "fatal error: mesh too large: more than N quads". As far as I know, the checks on this are a handful of hand-picked programs and limits, probably mostly on the runtime side. A cap that is only checked where meshes get merged, or one that only drops faces, could pass those cases while a mesh briefly holds more quads than allowed. Rather than add more single cases, I sweep every cap against one program with two inits, a nested branch with a Y8 step, extrusions, T, X and two D subdivisions, so the turtle, the output left before an init and a subdivision each get a chance to exceed the cap.

The test first runs the program without a cap to get the whole model's indices and derives the quad count from them. For each cap from 1 to that count, the run must succeed exactly when the cap equals the count. stopped_at_cap must be the opposite of success, and both output_mesh and the turtle's index_count divided by 4 must stay within the cap. A failed run's last message must be the cap message with that number. Last, I set the cap back to 0, which means no cap, and check that the run succeeds, is not marked as stopped, and gives exactly the whole model.